Desktop windows do not behave like proper X11 citizens today. They carry no class of our own, so window managers cannot group them by program or apply per-application rules. Every window is forced to a computed position even when the description asks for none. A new window also counts as active whether or not it asked to be. Requesters and choosers are not reliably tied to the window they belong to and may open anywhere. I want each window classed after the program and its application's Base. Windows without a given place should be placed by the window manager. Requesters should open transient for their owning window and centred over it.

Right now `place` creates the SDL window already visible, passing the computed `x` and `y` whether or not the description named a place, and only then sets the icon. The chooser in `desktopChooseButton` works out a centre over its owner by hand from the owner's position and size. It creates the dialog shown and calls `SDL_SetWindowModalFor` afterwards. The modal requesters from `beginModal` have no notion of an owner at all. Nothing sets WM_CLASS from our side.

The core problem is timing. A window manager reads WM_CLASS, WM_TRANSIENT_FOR and the initial position when the window is mapped. Setting them on a window that is already mapped is ignored by many managers, or only half honoured. So I create every window with `SDL_WINDOW_HIDDEN`, set the icon, class, owner and place, and then call `SDL_ShowWindow`. I put the shared work in one function, `prepareWindow`, so that `place` and the chooser cannot drift apart. That function centres the new window over the owner, marks it modal for the owner, and writes the class hint through `SDL_GetWindowWMInfo`. The class hint only applies on X11, so on other subsystems it returns early.

Centring needs care. The window manager takes the requested position as the frame's origin, not the client's. I subtract the owner's left and top border sizes from `SDL_GetWindowBordersSize`, and fall back to zero when that call fails. For ordinary windows, I only pass the computed `x` and `y` when `WinLeftEdge` or `WinTopEdge` is non-negative. Otherwise I pass `SDL_WINDOWPOS_UNDEFINED` and let the manager choose. `s->active` now comes from `WinActivate`, because opening a window is not a request to bring it to the front.

For the class, the instance is the program name and the class is the application's `AppBase`. When no Base is set, the class is the program name with its first letter capitalised. When there is no program name, the instance falls back to the Base, and failing that to "kestrune". `setProgramName` keeps only the stem of the path, meaning the base name without its extension. A leading dot is not treated as an extension, so a name like ".foo" survives intact. `setProgramName` still needs a call from the program's start-up. `displayWanted` moves out of the anonymous namespace and gets a header declaration so other code can ask it.

Owners come from a new `ownerWindow`. It returns the given window when that window is shown. Otherwise it returns the active window, and failing that the first window that is not asleep. When a window is given but not shown, it retries with no window. A window counts only when it is live and has an SDL window, and the owner passed on in `place` is also checked with `liveWindow`, so a closed owner yields a plain window. Other code has to follow. `ShownWindow` gains `transientFor`, which the modal code fills after opening and `place` resolves through `shownFor`. `Modal` records its owner and gives its own application the owner's `AppBase`, so a requester shares its program's class. The chooser switches to `ownerWindow` and `prepareWindow`.

Tests should cover several points. `stem` should turn a full path with an extension into the bare name and leave a dot-leading name alone. `ownerWindow` should follow its fallback order, skip sleeping windows, and return null when nothing is shown. The class hint should follow both fallbacks and the capitalisation. A window without a left or top edge should request an undefined position. A requester should end up transient for its owner and centred over it.